When the test host opens the Toolbars page (TForm_PV7Toolbars), toolbar backups made before removing an IE toolbar do not land in the built program's Backups folder. They land relative to the host instead. Backups should go into the program's own Backups folder, the same way skins already come from the program's folder. Tests and users can then find the saved registry files where they expect them.

In wWinMain, the TForm_PV7Toolbars branch calls pv::DetectEnvironment(). That call resets the globals to describe the host's surroundings. The code already saves pv::SkinFolder beforehand and puts it back afterwards, because skins must come from the built program rather than from beside the host. pv::ProgramFolder gets no such protection, so DetectEnvironment overwrites it. Anything that builds paths from ProgramFolder then points at the host's location, probably including the Backups directory where TOOLBARS_*.reg files are written before an uninstall.

The smallest fix follows the existing pattern: capture ProgramFolder next to SkinFolder and restore both after detection. I'd rather do that than change DetectEnvironment, because other callers may depend on what it does. The comment should say why both folders are kept. A test should open the page with "--category 1 --uninstall", remove a 32-bit IE toolbar registered under Wow6432Node, and check that a new TOOLBARS_*.reg set appears under the program's Purvane\Backups. It should also check that the saved file contains the Wow6432Node key, and that the registry value is gone afterwards.